On a class chart, every student is a dot in a series colour, and the names appear only in the legend. With a class of 25 or 40 the colours repeat, so a reader cannot tell which point belongs to which student. Each point should carry the student's place in the ranking, shown in the plot, and the legend should give that same number before the name. The page should still fit the browser width and still print on one page.

PointChart calls Chart::Dot with a 5 px radius and a colour from SeriesColour(n++), and the legend gets p.label alone. The comment there says names stay out of the plot because they would cover other points, and I keep that rule. The trouble is that the colours run out. A short number inside the dot identifies the point without spreading over its neighbours, and it ties the point to its legend entry. I will add Chart::NumberedDot. It draws the existing Dot, then writes the number in bold white, centred in a square around the mapped point, on the same "marks" layer. The font size comes from the radius, and the function sets the chart font back afterwards. A non-finite position or a radius that is not positive returns early, as a guard. I will raise the radius to 8 so that two digits fit. The number is n after the increment, so places start at 1 and follow the given order, and the legend text becomes that number, a space, and the label. Built-in points keep their box mark and get no number.

The test should build classes of 25 and 40 and load them in Chromium. It should count the distinct texts under g.marks, which must equal the class size, and check that none of them falls outside the plot. It should also check that the legend entries read as a number followed by "Elev", that the page is at most 1280 px wide, and that 25 students print as a single PDF page.